When the volume holding a transfer journal fills up, ordinary lines can use the journal file's last free space. The final line, which says how the run ended, then has nowhere to go, and the journal is left without an end. A journal should always keep enough room for that last line, including the page mark that may come before it. A run that lost lines should still read back as "stopped".

Today `AppendLog::append` reserves blocks only for the bytes it is about to write. `Journal::append` sends every line after the header through it the same way, and that includes the page mark and the end line written by `finish`. So once the file's allocation stops growing with ENOSPC, any line that fits in the space already allocated is accepted, even when it takes the last bytes. The end line then fails in `finish`. I want the log itself to be able to refuse a line when it would not leave a given spare amount behind. Checking remaining space in the journal layer would duplicate `reserve` and would not see what the file was actually given. So `AppendLog::append` gets a spare argument that it adds to the reservation. The journal passes a fixed room, enough for an end line and its mark, on the header line, on marks and on ordinary lines. The end line passes no spare. Its mark must also pass zero, so the spare travels with the end flag.

The test makes fallocate fail after the first allocation. It then writes a line sized to leave only 4 bytes of the first allocation, less than the kept room, and checks that this line is refused. With every fallocate failing after that, `finish` must still write its end. Because a line was lost, the journal should probably read back with end "stopped".